The on-device UI display test currently renders an image frame, a colour frame and bitmap-font text, then saves a screenshot to test-output/ui_widgets.png. It never puts a menu of buttons on the real device, so a fault in how a menu draws its buttons would go unnoticed both by the assertions and by whoever looks at the image. Extend that test so the screenshot also shows a small menu of image buttons below the existing panel. The test should check that each button appears in its resting look and that the gap between the buttons stays background.

The test sets up an 800×600 offscreen display. It draws a framed panel and a colour-frame bar at y 400 with height 60, grabs the whole screen, writes the PNG and then checks pixel colours at named spots. Buttons and menus are only covered elsewhere, probably in headless tests. Nothing here proves that a menu's Draw actually reaches the device. That matters more now that the radio menu is becoming a subclass of the plain menu and shares its keeping and drawing of buttons.

I'll use the plain TMenu with two image buttons. They sit under the bar at y 500, one at x 250 and one at x 430. Using a generated pixmap instead of an asset keeps the test self-contained. I create a 120×40 RGBA pixmap, clear it to an opaque green 0xFF2E7D32, and load it as the face of both buttons, with ids 1 and 2. The dims get zero width and height, which I expect means the image's own size is used. That puts the first button over x 250–370 and the second over 430–550. The menu is drawn at alpha 1.0 before the screenshot, so the PNG shows it too. This needs the button_image and menu headers included, and the header comment should now mention the menu.

The pointer is off both buttons, and the comment should say so. That is what makes each button draw its resting look. If a hover or pressed look were picked by accident, the centre colour would shift. I sample (310, 520) and (490, 520), near the middle of each face, and expect 0x2E7D32 within a tolerance of 2 to allow for blending or rounding. I also sample (400, 520), which lies between the two faces, and expect the background colour {24, 28, 44} exactly. That catches a button drawn at the wrong place or stretched wider than its image.

These checks pin down that both items are drawn, at their own positions, in their resting state, and not in the gap between them. The letter-counting check that follows must not be disturbed. It probably looks only at the text region, but I should confirm that its area does not reach y 500.